The grid mixes real and displayed column and row numbers, converting between them through several differently named helpers. Mix-ups have already caused bugs, for example in column positions and header clearing. The cell graphic size code should convert the same explicit, checked way as the rest, so that with hidden columns it always reads the width of the right displayed column.

GetCellGraphicSize and GetCellGraphicSizeScaled take a real column ACol but read its width from ColWidths, which is indexed by display column. Today they map it with DisplColFromReal. The progress cases (ctProgress, ctXPProgress) return that width and the row height, or DefaultRowHeight when ARow is at or past RowCount(). The mapping is probably correct here. The issue is that DisplColFromReal, DisplColIndex, DisplRowIndex, RealRowIndex and RealColIndex take and return plain ints, so nothing flags it when a display index is passed as a real one. That kind of mix-up is behind the ColumnPosition and ClearColumnHeaders fixes elsewhere.

I'm moving every call site to ToDisplay(GridIndex::RealCol(...)), ToDisplay(GridIndex::RealRow(...)), ToReal(GridIndex::DisplayRow(...)) and ToReal(GridIndex::DisplayCol(...)), so each index states which space it belongs to. Keeping the old helpers at just these sites would leave the convention half applied. I still need to check that ToDisplay gives the same result as DisplColFromReal, including for a hidden real column. A test should hide a column to the left of a graphic cell and assert that the computed graphic size, including the progress width, equals the width of that cell's displayed column.